Sorting summary lists and grids by folded text still goes through the old bulk-memory containers, which are being retired. Code that holds Windows-1252 bytes also has no cheap way to compare them in folded order: it must decode each cell first. I want the folded ordering to work on the new memory types. I also want byte-level comparison to give exactly the order foldedOrder gives, so that lists of a million records sort without building strings.

Today foldedOrder builds a BulkVector of SortItem, which value-initializes every item even though the first loop overwrites each one. It then returns a BulkVector of indexes. The neighbouring code is moving from BulkMemory and TextBlocks to LargeMemory and TextStore, so these signatures have to move too. For the scratch items I can use a LargeVector with resizeForOverwrite, which skips the useless zeroing. The returned order becomes a plain std::vector, which callers can keep without depending on a particular storage header. The declarations belong in their own folded-sort header, and TextGrid, SummaryLine and the summary-list header include it. Every caller that still expects a BulkVector needs a look.

For byte comparison, I don't want to decode and fold per comparison. Instead I build a 256-entry rank table from the code page's codes. Each byte's code goes through foldUpper, the distinct folded values are sorted and de-duplicated, and each byte gets one plus its position among them. Bytes that fold to the same character share a rank, and ranks follow the order of the folded char16_t values, so comparing ranks matches comparing folded codes. Rank 0 is never handed out, so callers can probably use it as a terminator or a marker for "no byte".

One edge case matters: the table is quint8. A rank of 256 would wrap to 0, so this relies on folding merging at least two codes. Case folding of letters guarantees that. Tests should check three things. Bytes that differ only in case get equal ranks. Rank order agrees with foldedOrder on sample strings. No rank is 0.